The print engine's work area for long texts owns its heap block through a destructor. A trap fired from inside a format longjmps past that frame, so the destructor never runs and the block leaks. The jump also passes over an object with a non-trivial destructor, which is undefined. The work area should be given back even when a jump leaves its frame, and it should have no destructor.

Today LocalOrHeap is a class. Its constructor takes a count and calls getmem when the count exceeds Local. Its destructor calls rlsmem. data() hands out either the heap block or the local array. The trap header now states a rule for every frame a jump may leave: only trivially destructible objects. Heap scratch is taken through the trap block helpers, and the cleanup registered with the block releases it on a jump. The print engine allocates and formats, so it falls under that rule, and LocalOrHeap breaks it. A scope guard cannot work either, because its destructor is skipped by the very jump it is meant to cover. I turn LocalOrHeap into a plain struct. It keeps the fixed array and holds a trap_block in place of a raw pointer. take(count) returns the local array when the count fits. Otherwise it asks trap_block_get for count*sizeof(T) bytes, and that call registers the release cleanup before allocating. release() hands the block back only when data is set. The local case therefore never touches the cleanup list.

A static_assert pins down that the type is trivially destructible, so a destructor cannot come back unnoticed. The mem.h include goes and trap.h comes in, and type_traits is needed for the assert. Every caller that used the constructor and data() has to move to take() and call release() on each normal exit path. Otherwise the cleanup stays registered and the block leaks until a jump. I still need to find those callers. A test should cover a long text that forces the heap path with a fire inside the format: the block must be released and no cleanup left registered. It should also check that a short text never reaches the trap block helpers.